Two archive problems need fixing. First, restoring a file from an archive can fail without any message. The catalogue says the file is in a certain archive, but if that archive has no entry for it, nothing is restored, nothing is logged and no error is counted. That should be reported as a failed restore. Second, when a run archive is cancelled, the trimming that keeps the finished entries can drop good entries or keep bad ones. This happens when an earlier file failed partway and the writer moved on. Every fully written entry should survive the cancel.

In `ArchiveReader::Restore` the loop walks the entries until a restore returns `Step::StopArchive`, and restores each one before that whose stored path equals `Source`. Nothing records whether any entry matched. After closing the archive the function just returns, so a catalogue record that points at an archive without the file produces no log line and no error. I will track whether any entry's path matched. If none did, I log `logline::CantRestoreError(Source)` and increment `engine.ErrorCount`, the same way the other restore paths report a record they cannot use.

`CompleteLength` is harder. Today it stops at the first entry that cannot be parsed or that has a zero in `chunkLengths`, and returns that position. If every entry passes, it returns the file size. That treats every entry with an empty chunk as the cancelled tail, which is wrong. When a chunk fails, the writer closes the entry with its table as it stands and goes on to the next file. So a failed entry in the middle of the archive makes the cut fall there, and the good entries after it are lost.

To tell the two cases apart, I look at what follows an entry with an empty chunk. If a parsable entry starts right after it, the entry is a failed file, and I step over it without listing its path. If nothing parsable follows, or its end reaches the limit, it is the cut-short tail and the walk stops. The function then returns the end of the last complete entry rather than the start of the first bad one, so a skipped failed entry never ends up inside the kept length unless complete entries follow it.

I also add a `Limit` parameter, defaulting to the maximum `int64_t`, which bounds the walk below the file size. The run-archive caller can then pass the position where the writer was interrupted, and bytes past that point are never mistaken for a sound follower. The header comment needs updating, and the caller should treat a result of 0 or less as "delete the archive". For tests I want three cases. In the first, a failed entry sits between complete ones with a cut-off final entry: the result should be the end of the last complete entry, and the paths should exclude the failed entry. In the second, `Limit` falls inside the archive. In the third, a restore asks for a source the archive does not contain, and the error is logged and counted.